Today, opening a bank for reading takes no lock. A writer, or import replacing the file, can change the file while a reader is partway through it, and the reader then sees torn pages. Readers should hold a shared lock so no writer alters the file under them. A long-lived reader should be able to release the lock between statements and later learn whether the file changed. Writers must also be able to read the bank under the lock they already hold.

Right now Database::open builds its DatabaseState straight from the path, and the FileImage reads the file with no lock at all. The table writer takes a BankLock on its own, rolls back any interrupted write, and then calls Database::open(bank) again. That second open is unlocked, and it is a separate descriptor from the one the writer locks. Import checks that the bank is empty, but later it swaps in the new file with nothing guarding the gap between the check and the swap. I want a single Pager that owns the open file and its lock, and I want the Database to be built on top of it. The path overload will open a read Pager through an os::FileSystem, with a default overload for the system one. A new overload will take an existing shared_ptr<Pager>, so a writer (or import's final check) reads under the write lock it already holds rather than taking a second lock that would clash with it. DatabaseState keeps the pager alive, so TableReaders that share the state keep the lock too.

Some readers stay open across several statements. For them, letGo() and holdAgain() pass straight through to the pager. holdAgain() reports whether the file is still the same as when it was opened, and if not the caller should reopen, because the cached header and pages may be stale. The header comment has to say that a Database holds a shared lock until it is destroyed or lets go. For tests, I would pin down these cases. A reader blocks a writer. A writer's own Database::open(pager) does not deadlock. holdAgain() returns false after a write has landed in between. Import refuses to replace the bank once rows have appeared in it meanwhile.